The random-fault soak test tracks which poll request is still waiting for its echoed report using two separate variables, a pending request byte and an answered flag. Every place that resets the tracking has to update both, which is easy to get out of sync. I want the tracking reduced to a single piece of state while the test still records exactly what each poll read delivered.

Today the trace sink on the bus stores the request byte of each outgoing report in `pending` and clears `answered`. On an incoming report it checks `!answered && report[1] == pending`, then sets `answered` and records `report[2]` under `pending` in `delivered`. The per-tick reset in the soak loop clears `delivered` and sets `answered = true`. Both variables really describe one thing: which request, if any, still awaits its echo. Keeping them apart means every reset must touch both, and forgetting one silently skews the map.

I'll make `pending` carry that meaning alone, with 0 meaning nothing is awaited. The incoming branch then matches only when `pending` is nonzero and equal to `report[1]`, and uses `std::exchange` to record under the old value and clear it in one step. That needs `<utility>`. The per-tick reset becomes `pending = 0`. The catch is the sentinel: a real request byte of 0 would never be matched. I need to confirm that poll requests never use 0. Behaviour should otherwise stay the same. Only the first matching echo is recorded, and a new outgoing report replaces any unanswered request.